The category menu in the main window gets the object names of its eight entries from a private array that has to stay in the same order as Categorie. That fact lives far from the rest of the per-category facts, so it can drift out of step with them. Each entry's name should live alongside the category's other shared facts. The menu should still come out with the same names, captions and actions.

Today buildMenu loops over allCategorieInfo. For each category it looks up the entry name in the local categoryEntries array by info.index() and takes the caption from info.menuCaption. The array works only if its order matches Categorie, and nothing checks that. It is a second per-category table next to CategorieInfo, which is meant to hold every such fact. I will give CategorieInfo a menuEntry field ("mnuBoeken" and so on) next to menuCaption. I will fill it in the allCategorieInfo rows, drop the local array, and pass info.menuEntry.data() to addEntry. addEntry takes a const char*. The view's data() points at a string literal, so it probably stays null-terminated, but that is worth checking wherever the rows are written. The header can also check at compile time that each row stands at its own category's index. A test should confirm that the menu's eight entries keep their object names and captions and open the right category.